When USER is unset or empty (a service, cron or a stripped environment), the program's user name comes out empty. The settings file is named after that name, so the wrong file gets used. The program should fall back to the account database's login name for the real user id, and only stay empty when neither source gives a name.

Right now RunDravel reads getenv("USER") inline and sets environment.UserName to it, or to "" when it is null. It does not treat an empty string as missing. The settings file is named after the login name, so any process started without USER gets an empty name. That probably points it at a settings file that no interactive session would choose. The operating system still knows who we are through getuid, so giving up there is unnecessary.

I'll put the lookup in a small LoginName helper next to ComputeFolders, because that code already builds per-user paths from getuid. I'll also declare it in the header with a comment explaining why the name matters. The helper keeps $USER first, so existing setups that rely on it behave the same. If USER is null or empty, it asks getpwuid for the real uid and guards against a null entry or a null pw_name. If neither gives a name, it returns "" as before. This needs <pwd.h>, and RunDravel then simply calls LoginName().

A test should cover three cases: USER set, USER unset, and USER empty. In the last two it should check that the name matches the passwd name of getuid().